Today, adding, renaming or deleting a zone changes the zone files right away, but the registry file on disk keeps its old list until the next save. That leaves entries naming files that are gone, or missing files that exist. The registry on disk should follow each of these folder operations at once, changing only the affected entry, so the two stay consistent.

Right now a zone operation works on its own file and updates memory. For a delete it removes the file, but zones.config.json still lists it. The existing tests even say so: "keeps listing it until the next save", and for a rename, "names the old file until the next save". So a crash or a trip Home between the operation and the save leaves a registry that points at a missing Salon.json, or leaves out a new file that is already on disk. I want each add, rename and delete to rewrite the registry on disk straight away. I don't want to write the whole in-memory state. I want only that entry added, changed or removed, and nothing else unsaved, so edits not yet saved stay out of the file. A rename probably now copies the file rather than renaming it, which is why the failure test injects CopyFile.

In this workspace test the queued sequence ends with the renamed zone deleted. The registry on disk should then hold three entries, Cuisine first and Bureau last, not four. An entry that names the registry file itself still must never be removed as a file. Its removal from the list is all that changes there. The other tests should check that the disk registry equals the old one with just that entry changed.